A run can go on forever. With a very small accuracy target, golden-section steepest descent on Rosenbrock ends up bouncing between two points, or stuck on one. Classical Newton on the generalized Rosenbrock can sit at a local minimum while u keeps flipping its last bit. Neither ever meets the criterion, so the user has to press Stop, and batch runs hang.

I want two user-set limits: a maximum number of iterations, and a count of repeated iterations after which a run that no longer moves ends. Each should end the run the way Stop does, with its own status line. Batch runs and comparisons should count both endings as normal.

Separately, the ||u-u*|| line in the report should show the true distance to a known minimum under either criterion, and should be left out when there is no single minimum.

`RunLoop` only leaves when `ContinueRun` or `Step` drops to zero, when an error occurs, or when the user presses Stop. Once eps is below what doubles can resolve, the golden steps repeat the same points, so `AccuracyValue` never falls under eps and nothing ends the loop. Newton at a local minimum behaves the same way. There is no limit anywhere in the engine. Batch mode only has the host's `StoppedByLimit`, which ends up as an ordinary Stop.

I'll add two tunable integers, `MaxIterations` and `NoProgressIterations`. For both, 0 means off. I'll check them in `RunLoop` just before each `IterateOnce`:
- The first fires once `IterCount` is at or above the limit.
- The second fires once a stall counter says u and J have repeated for that many iterations.

The stall counter is fed from `EndIteration`, and only when `IterationComplete` is nonzero, so collinear sub-steps don't count as repeats. It must be reset in `FreshRun` so one run's history can't end the next run.

I don't want these to look like a normal ending or like an error. The run didn't converge, and it didn't fail either. Stop already has exactly the right ending: the status text, clearing the idle resumption flags, and `TerminateRun` with its extra iteration and final lines. So I'll pull the body of `BtnStopClick` into a helper that takes the status text and an ending, and have Stop and both limits all go through it.

The limit keeps " Terminated by user" as its text. The stall gets " No progress: u and J have repeated for N iterations", with N grouped by `FormatGroupedInt`. `Ending` gains `IterationLimit` and `NoProgress`, which lets the batch exit code and the comparison table tell them apart. Batch will map both to normal exit. Comparison rows will read "iteration limit" and "no progress", both with `ranToEnd` true.

The limits also have to be editable. I'll add two rows to the parameter table, growing it from 17 to 19. That needs a `NonNegative` valid range and a span over the last two rows. Whoever lays out the parameter form still needs a look to place them.

The distance issue has a clear cause. `DistCur` is only updated under the distance criterion, and `FreshRun` zeroes it, so under the |ΔJ| criterion the report's distance shows zero rather than the real distance. The fix is to compute `DistCur` in the other branch whenever `UStarKnown`. The criterion still ignores it. The comment in `FreshRun` should now say the reset only matters when u* is unknown.

There are edge cases:
- Because Stop's ending may run one more iteration, a limit of 11 on a converging run can finish at 12.
- If the last iteration was already printed, the final-point lines don't appear.
- With no limits set, the same run must still end Normal.

The tests will drive the two-cycle, fixed-point and local-minimum runs and check the ending, the "ended" layout, the status line and `FinalStatusText`. They'll also check two limit cases, including the iteration count where the test knows it, and whether the final-point line appears. For the distance, they'll take the last "J=" line under both modes and compare its ||u-u*|| field against the trace's last point formatted as 0.00E+00. They'll also check that the field is absent for Himmelblau and the saddle.